A web form can quietly turn running out of memory into wrong data. If memory runs out while the form enciphers or deciphers its request text, while it looks for an answer, or while it reads or restores the clipboard, the result can become an empty text. The form then sends an empty request, reads an empty answer, reports "offline" or "not there", or leaves the user's clipboard unrestored. The form's data setters and getters, its execute and its answer check should instead raise std::bad_alloc to their caller. Tests should confirm that under failing allocations each call either returns the correct text or raises.

Today WebForm::setData and setDataForExternalBrowser encipher the plain text through TwoKeyWeb::quick_encode, and the getters decipher through quick_decode. When an allocation fails inside those library calls, the form probably gets back an empty text instead of a failure. The form cannot tell that apart from a real empty value. WebFormDataBase::checkResponse has the same weakness. It runs a reachability test and looks at the clipboard. A failed allocation in either place probably reads as "offline" or "no answer on the clipboard", and the loop then carries on as though nothing happened.

Memory exhaustion should pass out of the form's own operations, so I plan to put the library's PassesOutOfMemory guard at the entry of each operation: both setters, both getters, checkResponse and execute. I could instead catch bad_alloc at every call site below, but I would have to find each place where a lower layer swallows the failure, and those places reach into Base64, the cipher, URL lists and the clipboard. A scope guard covers everything beneath it. The one ordering point is in execute. The host's _Enabled veto is the host's own code and must be asked first, so the guard goes after that check. The class's header comment also needs a sentence saying that the setters, getters and execute raise std::bad_alloc when memory runs out.

On the test side, the fake download service enciphers its answer through the library. Where the fake's own allocations fail, the fake gets an empty text and returns a wrong answer. That failure is the host's, not the form's. FileTransferEndpointIsFetchedWhole already wraps the download callback to record this in host_failed, and the new test needs the same wrapper. I will move it into InnerFailuresAreNoAnswers as WatchHostDownloads and export it next to ReturnedOrRanOut. The lambda currently captures everything with [&], which includes the local `service`. Once the lambda lives in a helper that returns before it is called, that reference would dangle. So the lambda captures `service` by value and only host_failed by reference.

The new test uses a minimal PlainForm derived from WebFormDataBase. The first part runs with no host download callback and with a memory clipboard. The clipboard holds the Base64 of the session as the marker and a WebFormResult body. With `stop` set, checkResponse looks only once. Each run must either run out of memory or return true with the exact response text. Between runs the reset clears the response and sets stop again.

The second part builds a WebForm over a FileProtocolSurroundings service that answers with a protocol and a server. Each setter must leave the data readable as the same plain text. For setData, the external-browser text must match too, because setData fills it when it is empty. Each getter must return the plain text. Before every run the reset rebuilds the WebForm with emplace. For the getter runs it sets the data beforehand, and it clears the output, the response and host_failed.

For CRM::FileProtocol::Launch, a run passes if the host failed, if the form gave no answer, or if the response carries "ftp" and "host". The one outcome the test rejects is a wrong answer that the form produced itself. The request and answer texts are chosen to be longer than a short inline string buffer. That way allocations really happen along the paths under test, and a failure injected in them has somewhere to hit.